In the coil window, hovering a coil button grows it, but the grown button covers its neighbours. A real pointer moving onto the next button still hits the grown one, so the next button never gets magnified and is hard to click. Pressing a button and dragging off it also misbehaves: other buttons react, and releasing away from the pressed button still fires it. The magnification should stay a visual aid only. The button under the pointer should be the one shown and fired, a drag-off should fire nothing, and a pulse that never fired should be reported.

Today cmdCoil_MouseMove magnifies by resizing the real cmdCoil button to ZoomWidth by ZoomHeight, setting a 24-point font and raising it. Because it grows right and down from its own corner, it covers the buttons beside and below it. Synthetic events sent straight to a widget never showed this. With real pointer moves, though, Qt hands the event to whatever widget lies under the point. Moving toward button 6 lands on the enlarged 5, and 6 is never reached. The grid can only be walked backwards.

The fix I want is to leave the real buttons alone and draw the magnified one separately. That separate view is one extra QPushButton owned by the window. It copies the hovered button's text and font at 24 points, is placed at the button's x and y with the zoom size, then is shown and raised. It has to be transparent for mouse events and take no focus, so the pointer passes through it to the real button beneath. I considered stacking or lowering the real buttons differently, but any resized real button still intercepts the pointer. A passive overlay sidesteps the whole problem. The real buttons then keep their size, so sizeOf stays Restored. The txtMouseMove change, which shrinks every button through setCoilButtonSizes, must now also hide the overlay. showView must hide it too when the view changes.

Because the overlay hides the real button, it has to mirror the pressed state. Otherwise a click shows no feedback. So the event filter must also watch MouseButtonPress on the coil buttons and set the overlay down on press and up on release. The button itself still gets the press and release through QWidget::eventFilter, so it keeps its own state.

There is a second trap with real input. While a button is held, Qt grabs the mouse, and every move and the release go to the pressed button wherever the pointer is. The current filter treats each move as a hover of that button and fires cmdCoil_MouseUp on any release. I will check mouse->position() against the button's rect(). Moves outside it are swallowed but do not re-magnify. A release outside it fires nothing, matching how a normal button dragged off is not clicked.

Alongside this, the DLL now retries a pulse cut before its fire phase and exposes a notFired callback. In the constructor I will set that callback to put "DC solenoid control %1 not fired, click again" in the title. The knob direction now lives in dll_.KnobReversed instead of shared_.DirReversed, so picKnob_DblClick follows it. motorPercent becomes knobPercent, and StopAll's per-knob loop splits: its MotorStep and KnobFrame reset moves into DLL::motorsAtStop, and its analog outputs go off in abortCoils. So the old showMotors goes, and a showKnobs sets each lblPwm text from knobPercent and draws its picture. Form_Load should use it, so the labels are right from the start. Other callers of showMotors still need a look.

Tests should drive a real window through QTest on its QWindow rather than sending events to widgets. After pointing at 5, the overlay should be visible, its geometry equal to coil 5's position with the enlarged size, its text "10" and its font 24 points. Pointing at 6, which lies under the magnified 5, must move the overlay there with text "12" and leave 5 restored. ActiveIndex and txtMouseMove should read 6. A background move must hide it and clear RestorePending. Re-entering the same button and leaving again should show and then hide it. A click should fire, and a release off the pressed button should not.